When a level package is damaged in a sprite's frame data, loading has to refuse it with a message a person can act on. The sprite checks in the spoiled-package test still expect unclear marker strings instead of real wording, so nothing fixes what the user sees. Each refusal should name the sprite and stage and give the fault in words: a frame number out of range, non-positive frame sizes, frames that do not fit the named image, an image that is not a BMP or PNG picture, or an image number beyond the count the package holds.

In the `SpoiledPackages` table every other case already states a complete message, such as "Damaged level package: stage 2 records 1 bytes but its entry holds 3000". The sprite cases expect the strings "@@1" through "@@10" instead. Whatever text the loader produces for a bad sprite is therefore not pinned down. I want these expectations to read as real sentences in the same "Damaged level package: sprite S of stage T …" form. The loader's wording then has to match them.

The cases fall into a few groups. Frame index is one: 2147483633 when the sprite has 1 frame, and 0 or 3 when it has 2. The message says "shows frame F of N". Since 0 is refused next to 3, I read frames as counted from 1. Frame size is another: a width of 0 or a height of -1 gets "has frames of W x H pixels (both must be positive)". Fit is the third: with 2 frames, a width of 51 or a height of 21 is too big for image 2 ("coin.bmp") at 100 x 20 pixels. The message names the image by number and file name. The width of 1 << 30 needs care, because two frames of that width overflow 32 bits. The fit check must work in a wider type or divide instead of multiply. Otherwise the total wraps and the case slips through, and the test has to keep that input.

The remaining two cases concern the image itself. If the bytes of image 2's member are corrupted, the message says the sprite uses image 2 ("coin.bmp"), "which is not a BMP or PNG picture". The other case writes a record into slot 3 and points the sprite at image 3 while the package counts 2 images. It must be refused as "uses image 3 but the package holds 2 images". The count in the header decides, and a record lying in a slot past it does not. That same phrasing now appears in the save refusal, which used to say "a free slot". Load and save then describe an image number out of range the same way, and I need to check that the shared check really produces that text for both.

Nearby, `measure` catches `FileError` on its own and uses only `e.reason()`, because the path is already named once in the message. Probably the file error's full text repeats the path, so I keep the general `Error` branch unchanged. The test should then hold the exact text of all ten sprite messages, including the overflow case and the image named by both number and file name.